When the XML-RPC server sends a reply that closes the connection, for example a 405 for a non-POST request, a 404 for a wrong path, or a call answered with close, the client object is already deleted. Afterwards the request handler still reads that client's id, which is a use-after-free that can crash the server or behave unpredictably. Checking whether the client is still alive must not touch freed memory.

takeRequest parses the buffered request and hands it to reply or answerCall. Then it returns find(client->id) != nullptr so the caller knows whether the client survived. The trouble is that a reply with close set probably tears down the connection and deletes the Client. By the time find runs, client->id is a read through a dangling pointer. The check is meant to detect exactly that deletion, so it cannot itself dereference the object. I copy the quint64 id into a local at the top of takeRequest, while the client is certainly alive, and pass that copy to find on all three return paths. I'll add a comment saying why.

Another option is to have reply and answerCall report whether they closed the client. That would mean changing several signatures. Also, answerCall may delete the client in more than one place, so asking find by id stays correct whatever the inner path is. Ids should be unique and not reused, or a new client could match by mistake. That still needs a look. A test should send a GET, send a POST to a wrong path, and send a closing call, and check that the server neither crashes nor touches freed memory under a sanitizer. It should also check that keep-alive clients are still reported as alive.